The slip print goes wrong when the print dialog has chosen a different paper, such as A4, because the marks no longer land where the slip's cells are. Printing should always use a page the size of the slip, whatever paper the dialog picked. The preview outline should also show each cell's number, so users can check which cell a mark falls in.

At the moment prepare_slip_printer sets the printer's page to the slip: its size, no margins, and the job name "Scheindruck". print_slip then draws the sheet and returns false when the printer cannot be started or fails. The trouble is probably that the print dialog runs after prepare_slip_printer and can replace the page size with whatever paper the user picks. The "x" marks are placed in slip coordinates, so on a different paper they end up in the wrong places. I don't want to rely on callers calling prepare_slip_printer again after the dialog. Instead, print_slip itself sets the page back to the slip's size just before painting, and I document that in its comment.

The same painter also serves the preview, so I am adding the cell numbers to the light outline there. The header comment needs to say so. I still need to check the painter code and any callers that open the print dialog. A test should set an A4 page on a QPrinter, call print_slip, and confirm that the page layout matches the SlipSheet size with zero margins. It should also confirm that the false return on failure still happens.